When a memo value cannot be read because the memo file is damaged, the error gives only the low-level reason. It does not say which memo file, field or record holds the bad value, so users cannot find or repair the damaged data. The message should name all three.

Today ReadMemoValue calls MemoFile().ReadBlob directly for values stored in the memo file. Any Exception thrown from there reaches the caller with whatever text the memo reader produced, and that text says nothing about where the value lives. The index readers are being changed to put file names and block numbers into their messages. This read path should do the same: it should state the memo file name, the field name and the record number, shown as recNo_ + 1 so the count starts at one.

I'll catch the exception around ReadBlob, keep the original message, and rethrow it with the extra context appended. I only rewrap when the dynamic type is exactly Exception, checked with typeid, so subclasses still reach the caller unchanged. I need to include the typeinfo header. A test should pin down a truncated memo block and check that the message ends with the file, field and one-based record number.